The host's io_uring queue is described everywhere as a "write queue", as if only writes went through it. Reads now go through it too. The comments, the build switch, the test fields and the test messages should call it simply the host's queue, covering both reads and writes. Otherwise the way reads are reported and tested is misleading.

Today the header's comments say that `refuse_queue` makes files be "written directly". They also say that `queue_used_since_plan` is true when "a write" went through the host's write queue. The build switch is named CHANSEP_WRITE_QUEUE. The test harness stores the result in `written_behind`, labels its rows "written behind" or "written directly", and prints that the machine refuses "the write queue". Reads also go through the queue now, so refusing it makes reads direct as well. Each of those names and texts understates what happens.

I keep the behaviour and the public names `refuse_queue` and `queue_used_since_plan`, and only change the wording: "the host's queue", "read or write". The build macro becomes CHANSEP_HOST_QUEUE. Any build script that sets CHANSEP_WRITE_QUEUE=0 needs a look, because it would otherwise silently keep the queue on. The test field becomes `queued`, and the helper becomes `say_whether_queued`. The direct rows should still assert that the queue was unused.